Today the module status file only shows daily, rolling counts and last-seen times. A scraper cannot tell a restart from a quiet period, cannot compute rates, and cannot see how long the host takes to answer. The status should carry counts that only grow since the module started: transaction outcomes, reversals sent, acknowledged and given up, and a histogram of host answer times. It should also expose the start time as a metric, and show the module's version and build. Older readers must keep working on files that contain keys they don't know.

The status format is table-driven. Each row of kModuleFields or kCompanyFields names a key, a member pointer held in the Member variant, a FieldKind, a JSON path, and an optional metric name with help text. write_fields and read_field both walk these tables. Today there is one special case. Outcome counts are found by checking f.kind == FieldKind::kOutcomes, and each expands to one key per entry of kOutcomeKeys. Everything else goes through std::visit on the member's type. The "started" row has a null metric, so a scraper cannot tell whether a falling count comes from a restart.

My plan is to add since-start fields to CompanyStatus: a Counts of outcomes, three uint64 reversal counters, and an AnswerTimes histogram. ModuleStatus gets module_version and build as text. "started" becomes taqvalmoro_start_time_seconds, and its help text says the _total counters start from it. The new outcome row uses a new kind, kOutcomeCounters, so it shows as a Prometheus counter and not a gauge. That is why dispatching on kind == kOutcomes is now wrong. The Counts expansion should key off the member type instead. When reading, I use std::holds_alternative<Counts S::*>. When writing, I add an is_same_v<T, Counts> branch inside the visit. Both kinds then share one code path, and the special case before the visit goes away.

AnswerTimes is a new member type, so Member needs one more alternative, and every visit over it needs a branch. That covers the writer, the reader, and taqstat's JSON and Prometheus views. If I forget a view, the visit will probably fail to compile or hit a branch that doesn't fit. In the file the histogram is one line: count, then sum_ms, then a bound:within pair for each entry of kAnswerBoundsMs. I chose one line over one key per bucket so that a reader with different bounds can drop the whole value in one step. The header comment says unknown keys are skipped, and keeping the histogram under a single key keeps that rule simple.

The edge cases are in read_answer_times. Fewer than two words, a pair with no colon, or a number that doesn't parse all return false. A file whose bounds are well formed but differ from this build, in count or in value, is not an error. It gives an empty AnswerTimes and returns true, so a newer or older writer does not make the whole file unreadable. The words are split on single spaces, so doubled spaces give empty words, which fail to parse. That is acceptable because only our writer produces this line.

The other pieces are taqstat's metric_type mapping kCounter and kOutcomeCounters to "counter" and kAnswerTimes to "histogram". Histogram output has cumulative _bucket lines, a +Inf bucket equal to count, and _sum in seconds, written exactly by seconds_text. Whatever fills these counters in the module, and the AnswerTimes header and bounds, still need a check.

Tests should cover a round trip of a full CompanyStatus through writer and reader, including since_start keys under the "total_" prefix and the histogram line. They should check that a histogram line with other bounds reads as empty without failing, and that malformed lines are refused. They should check that version and build round-trip through escaping, and that "started" now appears in the Prometheus output.